Start-up of the main window is slower than it should be. On the first paint, drawing the board picture costs more than the copy itself should. When a coloured label sits on the board, or the log box does, the window's own painting goes through a slow clipped path for the whole board, and the board draw also starts the toolkit's worker threads. The board and controls must look exactly as they do today, but the first paint should be a plain, cheap copy.

Today Form1::paintEvent builds a grey region, subtracts the board rect when the board is opaque, clips to that region and fills, then turns clipping off and draws the board with drawPixmap(board_rect, board_). That draw takes a target rect, and it runs after a clipped fill. Set_colours also calls setAutoFillBackground on coloured labels, so the toolkit counts them as opaque and cuts holes in the window's painting. Together these send the board copy down the toolkit's clipped, scaling path, which starts a pool of worker threads on the GUI thread at start-up.

My plan is to fill the grey region rect by rect instead of clipping, and to draw the board from QPoint(0,0) at its own size. Smoothing is only turned on when board_.devicePixelRatio() differs from dpr. I won't use autoFillBackground for Click_label. Instead Set_fill records the flag, and the label paints its background itself in paintEvent. The log box needs the same treatment: turn off its viewport's auto-fill and paint the Base brush itself. Picture gets the same copy-from-corner draw, and PNG reading gets a fixed-format reader with premultiplication done on the reading thread. The window-start test must stop checking autoFillBackground. It should require a Click_label whose Fills() matches whether its back colour is set. Edge case: a board with alpha still gets the grey painted under it.